When the long-step dual ratio test passes many groups of breakpoints, which happens on wide problems with thousands of boxed variables, it rescans every remaining candidate once per group. That grows badly with the number of groups. The test should stay fast in that case. It must still choose exactly the same groups, pivot, flips and tie-breaking as it does now.

Today the long-step loop in dual_ratio_test rescans all remaining candidates for each group it passes. Usually only one or two groups are passed, and a scan is cheaper than a sort. A long step over many boxed variables, though, costs one full scan per group. My plan is to scan the first few groups as now. After that I sort the remaining candidates once by exact ratio and take each group as the run of exact ratios up to the suffix minimum of the relaxed ratios. This gives the same groups as the scan. DualRatioWork needs scratch space for this: order, exact and relaxed, each sized to the variable count, plus suffix_min with one extra slot for the infinite sentinel. The reserve method has to resize all of them.

Some edge cases need care. Ties in |alpha| must still go to the earlier candidate. An unbounded range has to make the decrease infinite. An empty group means the dual is unbounded, so no variable enters and flips is cleared. For tests, I want forty breakpoints listed out of order: the step should flip the first thirty, enter at ratio 31, and end unbounded once the slope exceeds the total. Duplicate largest pivots should enter the first one listed.